When a translation is exported to XLIFF, the suggestions that the new translation memory finds for each unit are lost. Only the source, the target and the notes travel with the unit. Translators working in an external CAT tool therefore never see the fuzzy matches the program has already found, or where those matches came from. Each trans-unit should also carry its memory suggestions, with their match quality, origin, source and target, as standard XLIFF alternatives.

At present, writeXliff emits each trans-unit with its source, target and notes, and then closes it. The entry type is being extended with a list of alternative translations coming out of the memory. Each alternative has a quality, an origin label, a source text and a target text. XLIFF already defines alt-trans for exactly this, with match-quality and origin attributes, so I'll write one alt-trans per alternative after the notes and before the closing tag. I'll reuse the existing attribute helper and appendEscaped. Every string passes through withoutNonXmlChars, as the notes do, because origins such as a file name or a key may contain anything. The quality is written with QString::number.

Separately, placeholderSpans in this file has its own copy of the percent/backslash scanner, and the brace case goes through forEachBracePlaceholder. The memory's match scoring needs the same spans so it can treat a placeholder as one symbol. Keeping two hand-written copies invites drift, so the scan becomes forEachPlaceholderSpan in the checks header, and placeholderSpans just calls it with placeholderRuleFor. The behaviour has to stay identical: "%" plus one character, "%l" plus one, "\" plus one, cut short at the end of the text.

Tests should pin down that placeholder spans are unchanged, including a trailing lone "%" and "%l" at the end. They should check that an entry with no alternatives produces exactly the old output. They should also check that an alternative whose origin or text contains markup characters or control characters comes out escaped and stripped. The XLIFF reader probably should skip alt-trans on import, which still needs a look.